When a recovering XML reading meets damaged bytes, the tokenizer still accepts malformed constructs it normally tolerates. Examples are "<" without a name, unquoted attributes and unknown entity references. So junk that an inflater emitted before its damage was detected gets read as content. In damaged bytes these should count as faults that end the reading. Sound bytes and strict or HTML readings should behave as before.

The reader has a way to ask a stream once whether its bytes are sound (BytesSound, which caches sound_ after asking SoundToEnd). The recovering reading uses it at its first real fault: damaged bytes end the reading there, sound bytes are read past their faults. The lenient spots never ask, so garbage from a failed inflate passes as odd but acceptable XML. I want one hook, LenientHere, called at each lenient spot. It does nothing for HTML or when there is no stream. Otherwise it goes to a cold, noinline LenientInDamage, which throws "Syntax error in XML: " plus the description only when recover_ is set and the bytes are not sound.

Checking recover_ first matters. A non-recovering load's stream may not tell (an entry's own stream answers false), and that load ends at any fault anyway, so asking would be wrong. Keeping the helper cold and out of line keeps the hot tokenizer loops inlined as they are. OddStart wraps the nameless-start case the same way. Tests should cover both a sound and a damaged AskedStream, check how many times the stream is asked, and confirm that strict and HTML readings are unaffected.